When a selected-entries extraction fails for individual files, the task's message stream shows only each file's status line and the final "finished" count. Nothing tells the window which entries failed, so it cannot report them to the user. Each failing entry should produce its own per-item failure message naming the entry. The test summary should record that message so tests can check which items failed.

The test helper `summary` turns recorded messages into lines such as "started", "status", "total" and "finished". In the over-4 GiB test, `huge1.bin` and `huge2.bin` both fail. The expected output today is "started 2" and the total, then just their two status lines followed by "finished 2 0". That gives no sign of which entries failed. The procedures will now send a `WM_TASK_ITEM_FAILED` message per failing entry, and the recording channel copies the `FailureReason` and puts its subject into `text`. So `summary` needs one more case that prints "failed " plus the narrowed text, alongside the existing status case.

The test should pin the ordering. Each "failed" line comes directly after the status line of the same entry, and before the next entry's status line. The "total" line and "finished 2 0" stay where they are. I read "finished 2 0" as two entries with zero successes, but that reading still needs a look. The existing loop that checks `WM_TASK_TOTAL` halves is unaffected, since it skips every other message. Other tests that expected no failure lines probably need new expectations wherever their entries fail.